The config editor's benchmark program times building the tree, expanding, sorting, filling the list and selecting all. It does not time duplicating a station, though that command copies and repairs a whole subtree and can be slow on large stations. Please add that case to the printed table: duplicate a station as the user would, and report how many variables the station had and how many nodes were made. Also time it once more with variable names unique per station, since that mode has to check every copy against the whole new station.

Today the benchmark fills the editor's tree, times each step offscreen, and ends each step by painting the widget. Duplication now exists as a frame command, TBtn_DuplicateClick, and it acts on the first selected node. So I select the first station with SelectTreeNode and time the click plus the paint, the same way the other steps are timed. I'm driving the frame command rather than calling CopySubtree directly because the user-visible cost also includes the repair, the selection and the redraw.

For the label I count the station's variables. I walk from station->FirstChild() with TConfigTree::Next and stop as soon as station->Contains(n) turns false. That way the walk only covers the subtree and doesn't run on to later siblings. For the node count I take the difference in editor.Tree().NodeCount() across the call, so the row shows what was really made, not just the variables. The header comment says a station holds 10,000 variables by default, and the comment needs the new step added to the list of what is timed.

The second run sets vos::VarUniqueness to 1 and reselects the station, because the first duplicate probably leaves the copy selected. Afterwards I reset it to 0. I assume 0 is the default here, so the expand and select-all steps that follow run as before. I should check that assumption. The second duplicate adds another station's worth of nodes, and that grows the later expand-all and select-all rows. That is acceptable in a benchmark with no pass or fail. A worthwhile check is that the nodes-made count is nonzero, so we know the command really ran and didn't return early on its enabling rule.